The "任意の行へジャンプ" command ("移動する行番号：") is missing. Users need to jump straight to a line number. Tests need a scripted prompt that can answer that dialog and record the current and last line numbers it was opened with, so the caller's arguments can be checked.

The application prompt is getting a line-number dialog, AskLineNumber(current, last). Both values are 1-based and counted the way the status bar counts lines, and nullopt means cancel. The base class gives it a default that cancels, so the Qt prompt overrides it with a real dialog. The recording prompt answers from a queue. ScriptedAppPrompt has no override today, so a scripted test would always get a cancel. Nothing in it would show which numbers the dialog was opened with.

I follow the pattern of AskRecordNumber and take the answer from the script under the key "LineNumber", so tests script this dialog like the others. I also keep the last (current, last) pair in a public lineNumberAsked field, starting at {0, 0}, which needs <utility> for std::pair. With that, a test can check the jump command's 1-based current line and its last line, including off-by-one cases at the start and end of the text. Those same tests should also cover a cancel and an out-of-range answer.